Enums that appear in configuration files need a spelling for config words, which are lowercase and parseable, and a separate spelling for the variant names shown in error messages and debug output. Both go through one overload name today, which blurs the two. Make the distinction explicit everywhere, including in the Linux backend's hardening-helper runtime failure text, while keeping the debug output unchanged.

Right now `LinuxBackendError::hardening_helper_runtime_failed` builds its "failure" field as "LinuxHelperRuntimeFailure { kind: …, raw_os_error: Some(n)/None }" and gets the kind text from `channel::to_string(failure.kind)`. Across the project, `to_string` is coming to mean the configuration word. Filesystem and network modes keep lowercase `to_string` next to new parse functions. Variant names move to `debug_name`, which is already used for things like `CompositionBoundary` and capabilities. This call site wants the variant name, so it should call `channel::debug_name`. If it kept `to_string`, it would either stop compiling once the channel overload is renamed or start meaning the wrong spelling.

I need to check that the channel header really declares `debug_name` for the failure kind and that nothing else in the channel code still calls the old name. The `Some(…)`/`None` formatting of `raw_os_error` stays as it is. A test should pin the exact "failure" field text for one kind, both with and without an OS error, so any drift in the spelling shows up.